The link-label tests check the browser command line against a splitter we wrote for the tests. The only thing that matters is how the started program splits its arguments. If our splitter and the real one disagree, the tests can pass while a browser on a user's machine gets a broken or split URL. The readback should be checked against the system's own splitting on Windows/Wine. We also want much broader coverage: generated registry commands, plus the fuzz corpus seeds, should all read back with the program first, the target whole, and no extra arguments from blanks.

Today the link-rules tests and the browser-command fuzz target both parse the output of BuildBrowserCommand with test_cmdline::Split from a test helper header. That helper is our own model of how a Windows program splits its command line. The tests it supports are only as good as that model. The placeholder-position cases and the backslash-before-quote cases are exactly where a handwritten splitter is most likely to drift from CommandLineToArgvW's quirks. I want the real splitter as the judge.

On Windows, and under Wine, CommandLineToArgvW is available. I'll add a small ReadBack helper that calls it, copies argv into a vector of wstrings, and frees the array with LocalFree. It returns an empty vector if the call fails, so a comparison fails cleanly instead of crashing. The two existing readback tests switch to it and move inside an _WIN32 guard. The colour, sizing and target-validity tests stay portable. The catch is that the readback checks no longer run on a non-Windows host build. I accept that, because a check against our own model gave false assurance anyway.

The fuzz target can't call the Windows API on every host, so it has to lose its split-based checks. It keeps the checks it already has: no crash, the program first in quotes, and no control character in the output. It replaces the argument check with a weaker one that holds without splitting: the target appears verbatim in the command. The target holds no quote, so quoting can only add backslashes after its own and never cuts into it. The blank-free version of the target must also still be accepted. Its header comment should say that splitting is tested under Wine in link_rules_test.

To make up for that, the Wine test takes over the fuzzer's invariants over a wide input set. GeneratedRegistryCommands builds 3000 commands from a fixed-seed mt19937 so failures reproduce. Each starts with either a quoted program path containing a space, or an unquoted path followed by a blank. It then gets up to five pieces, usually separated by a space. The pieces cover the awkward cases: bare, quoted and escaped-quoted placeholders, %L inside a quoted option, %* and %2, lone quotes, a doubled empty quote, trailing and doubled backslashes, a tab, a backslash glued to %1, and %1%1. I record what the program argument should read as, since a quoted program may have arguments glued straight onto it.

The fuzz corpus seeds are added too. Each seed's first line is read from the TOVANE_BROWSER_CORPUS directory, which the build must define, and paired with the program name expected for it. The spaced_path seed's expected program is empty. I assert each file is non-empty so a missing corpus doesn't silently shrink coverage. I widen the bytes to wchar_t one by one, which is fine for ASCII seeds.

For every accepted command and three targets, the test checks that ReadBack gives at least two arguments and the first equals the expected program. The targets are one with non-ASCII text, a space and an ampersand; one ending in a backslash; and one with a tab, doubled backslashes, a space and a trailing backslash. Some argument after the program must contain the target whole. The same target with blanks replaced by 'x' must also be accepted and yield the same argument count. Finally, more than 3000 command and target pairs must be accepted, so the generator keeps exercising the builder rather than being mostly refused.